The part-export step has its own private check for whether a file name ends in an extension. Other CLI steps probably need the same test, so the rule for "has an extension" could drift between copies. I want one shared definition of that rule, so every step that decides on default formats agrees on what counts as an extension.

Right now the clipboard steps file defines a local hasExtension in an anonymous namespace. It finds the last '/' and the last '.', and it returns true only when a dot exists, that dot comes after any slash, and at least one character follows the dot. The part-export step's arity/validation lambda returns -1 when the argument has an extension and 0 otherwise. The logic itself is fine. The issue is that it is file-private, and other steps probably need the same rule, since it decides whether a default format is implied. Copying it would let the copies drift apart.

I'll move the check into the shared CLI argument helpers as hasFileExtension, include cli/arguments.h here, and call that instead. The semantics must stay identical: "dir.v/file" has no extension, "name." has none, and "a.png" has one. Tests should pin down those three cases and confirm that part-export still returns -1 or 0 the same as before. I still need to look for any other local copies of this helper that should switch to the shared one.